The Annotations dialog works on entries by their position in the list. It assumes the annotations file still holds what it held when the dialog was opened. That assumption fails when another window or another program stores to the same file in the meantime. Editing, deleting or going to a row can then act on a different annotation than the one the reader sees. When a store fails, the reader is not told why. The dialog should show the file as it is stored now. Each action should reach the annotation the chosen row showed, wherever that annotation now sits, or tell the reader it could not be stored. Go To should land on that annotation too.

Today `Fill` asks the store for a count and reads each entry by index into fixed buffers of `kAnnotationListBytes`, and those rows go into the tree. After that the row number is the only link between what is shown and what is stored. `SelectedEntry` checks the row against a fresh `AnnotStore_GetCount`. `OnDelete` calls `AnnotStore_DeleteEntries(store_, row)` and `OnViewEdit` reads the row with `AnnotStore_GetEntry` and writes it back with `AnnotStore_UpdateEntry` at the same index. Go To passes the row straight to `TextViewAnnot::GoTo`. None of this holds up if the file was rewritten by someone else between filling the list and acting. The index then names whatever entry now sits there. A failure shows up only as a silent refill, or as nothing at all.

The root problem is that an index is not an identity. The store replaces its file in one step, so another writer can insert or remove entries under us. I want the dialog to keep the rows exactly as it read them, as `AnnotationAsRead` values (text, note, colour, range) in a `rows_` vector. Every change then goes through the annotation_rules helpers: `Annotation_StoreDelete`, `Annotation_StoreDeleteShown` and `Annotation_StoreEdit`. They find the entry again by its range and note in the file as it is at that moment, and they report through an `AnnotationTeller` built from the document's prompter, the charset and the file path when nothing matches or the write fails. I could simply re-check the count before acting, as `SelectedEntry` does now, but a matching count says nothing about which entry sits at a row. So matching by content is the only way to be sure the change lands on what the reader saw.

`Fill` should first call `AnnotStore_Refresh` so that a file changed on disk is read again. A refresh that fails leaves what was read, which is acceptable for display. `Fill` should also take a row to reselect, clamped to the new count, so that after a delete or edit the selection stays near where the reader was. After each change I just refill, since the store decides what the file holds; patching the tree by hand would again assume nothing else changed. `changed_` is set only when a helper reports success. The old edit path set it only when the colour changed. Now any stored edit counts, which is the simpler rule for repainting. Delete All takes a snapshot of the shown rows before the question is asked, so it deletes what was shown and not entries another writer added since.

Go To has the same index problem. The dialog records the chosen `AnnotationAsRead`, and `AnnotationsOutcome` gains a `goTo` field next to `goToRow`. `RunAnnotationsDialog` then looks the annotation up with `AnnotStore_FindEntry` using its start and length, with `text2Size` set to `kAnnotTextAll` to mean any note. If it is found, it goes to the index that comes back. If not, it falls through to the repaint branch, and that else-if only repaints when `changed` is set.

The dialog needs the annotations file path for its messages, so the constructor and `ExecAnnotationsDialog` take a `std::u16string`. The caller gets it through `TextViewAnnot::GetPath` into a `kPathUnits` buffer and passes an empty string when that fails. The teller must cope with a null `doc`. Elsewhere the view's Annotate, EditAnnotation and bookmark paths get the same treatment, and the store's handling of two programs creating one file changes, as its test reflects.

Tests should pin down the following. Editing or deleting a row after another store has inserted an entry before it affects the right annotation. Acting on a row whose annotation was removed elsewhere changes nothing, reports the failure, and refills the list. Delete All leaves entries added after the dialog was filled. Go To reaches the annotation at its new index. After a delete, the selection clamps to the last row.